History rows copy server names, addresses, actions and outcomes into the CSV more or less as they arrive. Line ends are silently dropped, but other control characters pass straight through. A text starting with "=", "+", "-" or "@" also opens in a spreadsheet as a formula. A history row should hold only printable text, show those texts as plain text in a spreadsheet, and still read back to what was written. The history fuzz target should check both of these things, not just the figures.

The fuzz target parses a row with parseHistoryRow and checks its bounds. It writes the entry again with historyRow, parses that, and compares time, round trip, offset and change, the last two within 1e-7. It compares the five texts only when the input row held no CR or LF, because field dropped line ends while quoting and those texts could not round-trip. Nothing checked what else a text could put into the file.

The writer now passes each text cell through plainText, which escapes control characters. A text that starts with a formula character, or with the mark itself, gets a "'" in front. The reader takes off exactly that mark. So the fuzzer should build the row once, keep it as `written`, and trap on any byte below 0x20 or equal to 0x7F, whatever the input held. It should then compare each text read back with plainText of the entry's text, with no carve-out for line ends. I compare against plainText rather than the raw text because escaping changes any text with a control character or a byte that is not UTF-8. Where neither occurs, the text comes back as it was. This needs the plain_text header included here.

The tricky case is a text that already starts with a mark. When read, a text such as "'=x" loses its mark, so the entry holds "=x". Writing it again adds the mark, and reading removes it. A text "'x" becomes "''x" on write and "'x" on read. The check should pin down that exactly one mark is added and taken off. It should also pin down that plainText never produces a leading tab or CR that the mark would have to cover.